Warnings emitted while undoing a workspace operation go to the process-wide installed events sink, not to the sink of the environment that runs the operation. This covers files left in place because something foreign appeared inside a directory, and files kept during trash emptying. An embedder or test that gives a workspace its own sink never sees these warnings, and they can land in another workspace's log. Every undo, rollback and journal-recovery warning should reach the sink of the Env that owns the operation.

Today the undo log's helpers `warn_left` and `warn_kept` call `events::enabled(kTarget, ...)` and `events::emit(kTarget, ...)` with no sink. That means they use whatever is globally installed. They fire from `UndoLog::undo`, when removing a directory fails with ENOTEMPTY or EEXIST, and from `empty_tree`, when something made inside a directory during removal is put back or left in the trash. The `UndoLog` already holds an `env_`, so the information is available. It just isn't passed down.

My fix is to give both helpers a `const Env&` and route through `*env.sink`, passing `env_` at each call site. I prefer this over having the helpers reach into some ambient state, because the sink has to follow the operation and not the process. The same pattern has to reach the sibling code. The workspace `warn` helper takes the ground's env. Journal recovery's `Undo` and `SavedTrash` need a sink reference, and `journal::recover` gains a sink parameter. That parameter defaults to `events::installed()` so existing callers still compile, while `Unit::begin` passes `*g.env.sink`. A `Unit::env()` accessor probably helps other callers get at it. I should grep for any remaining `events::emit(kTarget` calls without a sink, since anything missed silently falls back to the global sink. I assume `env.sink` is never null; that needs a check wherever an `Env` gets built.

A test should give the workspace a capturing sink that is different from the installed one. It should then force a directory removal to hit ENOTEMPTY during rollback, and separately drop a foreign file into a directory being emptied. The test asserts the "left in place while undoing" and "kept a file the workspace did not place" events reach the workspace's sink and not the global one.